The test that checks our surface trimming against the OCCT splitter mixes plain targets and holed targets in one case. When a holed row disagrees, the failure shows up under the same test name as the plain cases, so a reader cannot tell at a glance whether a hole is involved. Holed targets are also covered only on planes. I want the holed comparisons reported on their own, and I want one more holed case: a cylinder whose hole is crossed by a cutting plane. The piece counts and areas must still match the splitter.

Today PiecesAgreeWithTheSplitter defines a local Row struct holding a label, a target surface, a tool surface and a list of trimfix::Hole cut from the target's unit square. It fills five rows. Three have no holes: a square plane cut by a crossing cylinder, a cylinder cut by a plane, and a tilted plane cut by an off-centre cylinder. Two have a hole at (0.5, 0.5) with radius 0.2: a plane cut again through the hole, and a plane cut by a cylinder crossing the hole. A loop handles every row. Where a row has holes it rebuilds the target with trimfix::Holed and builds the peer face with the same holes. It then asserts that ours and the peer's piece counts are equal and that each area matches to within 1e-3 relative.

The problem is reporting and coverage. Because every row shares one TEST, a failing holed row sits beside the plain ones under the same test name, and gtest lists one failure for the whole test. The only way to separate the cases is to read the label in the message. Also, holes are exercised only on planar targets. A cylinder's parameter domain wraps around, so a hole in it is a different case, and that is worth pinning down.

I could add a third test that copies the loop. Copying the comparison invites drift, though, because the tolerance and the order of assertions would have to stay in step by hand. Instead I move Row to file scope and pull the loop into a free function, ExpectSamePieces, that takes the rows. Then PiecesAgreeWithTheSplitter keeps the three plain rows, and a new HoledPiecesAgreeWithTheSplitter takes the two holed plane rows plus the new cylinder row. Each test calls ESSI_ResetKernelState at its start and again at its end, as the current test does, so no kernel state leaks between the two.

The function uses ASSERT_EQ on the counts. Inside a helper that only returns from the helper, not from the calling test. That is fine here: nothing runs after the call except the reset, and the reset should run anyway. ASSERT_EQ also returns from the whole helper, so a count mismatch on one row skips the rows after it. That was already true of the single loop and is acceptable. The helper takes the rows by non-const reference because it overwrites r.target with the holed surface. Callers must not expect their rows to come back unchanged.

For the new row I use CylinderSurf(0, 0, 0, 3, 4), the same cylinder as the plain row, cut by a horizontal plane at z = 2. The hole is centred at u 0.3, v 0.5 with radius 0.15. If v runs along the axis, v = 0.5 is probably mid-height, z = 2 on a height of 4, which would put the cutting plane through the hole. I should check that the cylinder's parameterisation really maps v to height. I should also check that a hole of radius 0.15 stays inside the unit square, which it does at (0.3, 0.5). The case I want covered is a cut that runs all the way round the cylinder and passes through its hole. That should yield pieces whose boundaries each carry part of the hole. It also shows whether both kernels handle the seam the same way.

The new test should pin down the same two things for holed targets: the number of pieces and each piece's area against the splitter. A comment above the test will say briefly what each holed row exercises.